The reverse dictionary still does work it could skip when a crossword answer's first letter is already known. Today its search narrows by answer length only, so it ranks entries that can never be kept. When the letters known tell the first letter, entries with any other first letter should be passed over before they are ranked. The ranking must stay exactly what FTS5's bm25() gives, and GCIDE indexes users built with earlier versions must still be read.

Today, in the header, Search takes words, a limit, a range of letter counts, every, and a keep filter. The index row id packs the lemma's letter count above a 20-bit ordinal, so the length range is cut in the index itself. The first letter is only checked afterwards, through keep, once rows have already been ranked. The caller in the evidence code builds keep from context.fits. That caller knows the letters, so a first letter can be carried on the source context and passed through.

My plan is to give Search a trailing char first, defaulting to 0, and to document it as the capital letter that every entry keep keeps begins with. Where the index records first letters, other rows are skipped without being ranked. The row id gains five first-letter bits between the count and the ordinal, with 1 to 26 standing for A to Z and 0 for none. The layout version becomes 5. Version 4 still has the lemma table but no letter bits, so the class needs an m_firstLetters flag, and RowId must be able to build the older layout. Adding the argument at the end keeps existing calls valid.

Ranking also gets its own bm25: a PhraseHitsBm25 registered on the connection, with m_rankFunction falling back to plain "bm25" if registration fails. Its tests should pin three things. Scores must equal FTS5's bm25() whatever queries came before, even when phrases repeat or are not passed as given. A first-letter search must return the same hits as filtering with keep. Version 4 and version 3 files must still give correct results.